Each time the LarkhillGIS plugin is unloaded and loaded again in QGIS, for example during a plugin reload, a hidden submenu is left behind. QGIS takes the emptied "LarkhillGIS" submenu out of its Plugins menu but keeps the menu widget itself, then makes a new one at the next load. Unloading should take that leftover menu with it, provided no other plugin still has entries in it.

Today initGui adds the button's action and the "Select Parcels from a List..." action to the Plugins menu under mMenuName, the toolbar's window title. unload only calls removePluginMenu for the button action and then lets the rest go. QGIS builds the submenu itself and, by what the comment I'm adding says, only detaches the emptied submenu without deleting it, so each load/unload cycle strands one hidden top-level QMenu. I could look the menu up again at unload by its title among the Plugins menu's actions, but by then QGIS has already taken it out of that menu. So right after addPluginToMenu I find it instead: among the button action's associatedWidgets, the QMenu whose menuAction sits in mIface->pluginMenu(). I hold it in a QPointer so that a deletion by QGIS or its main window leaves me with null and no dangling pointer.

At unload I delete it only if it is still alive, holds no actions, and is no longer in the Plugins menu. This covers the case where QGIS reused a submenu that another plugin also fills, because that menu keeps its actions. I clear the pointer in every case. The header needs a QMenu forward declaration and the QPointer member. A test should load and unload the plugin and check that no orphaned top-level QMenu with that title remains. It should also check that a submenu another plugin shares is left alone.